Screen readers get the design tab bar wrong. Tabs scrolled out of view are still announced as visible, and no tab is announced as the selected one. The existing fix only keeps wrapped tabs from being read as a single row. Users of assistive technology need the visible tabs and the current tab reported correctly.

Right now CreateSharedForms calls InstallWrappingTabAccessibility before it builds the splash and main window. That hook only fixes the row layout that QTabBar's built-in accessibility reports for wrapped design tabs. QTabBar's default accessible interface has two more faults: it probably leaves the offscreen/invisible state off tabs that are scrolled away, and it does not set the selected state on the current tab. The clean fix is to widen the existing custom accessibility to cover all three behaviours instead of stacking a second factory for the same widget class. Two factories would compete over which interface Qt picks. So I am renaming it to reflect its wider scope, as TabBarAccessible.h and InstallTabBarAccessibility, and updating the comment here.

The header, its implementation and any build file listing it also need the rename. Other callers of the old name still need a look. Tests should check three things: rows stay correct when tabs wrap, a tab scrolled out of view reports as invisible or offscreen while visible ones do not, and only the current tab is selected, with the flag following when the current index changes.